The window closer and the X11 session each carry their own recursive search for a window by title. The two copies differ only in whether the window has to be viewable, and they can drift apart. I want one shared search that both use, so title matching behaves the same in closing and in geometry or resize handling.

Today the closer has a private `findWindow` in an anonymous namespace. It walks the tree from the root with `XQueryTree`, compares `XFetchName` against the title, and returns the first match. The session file holds a near-identical `findMappedWindow` that also requires `map_state == IsViewable` through `XGetWindowAttributes`. I'll take the closer's version out of the anonymous namespace, rename it `findX11Window`, and give it a `mappedOnly` flag. When the flag is false, `closeX11Window` behaves as before, since any matching window counts. When it is true, `windowGeometry` and `resizeWindow` keep their viewable-only semantics.

I'm spelling the parameter and return types as `unsigned long` rather than `Window`. That way the declaration in `X11WindowCloser.h` probably doesn't need to pull in Xlib. Callers still pass `Display*`, and `Window` is an `unsigned long` typedef, so the header does need a look to make sure it declares the function compatibly. `XGetWindowAttributes` is only called when the title matches and `mappedOnly` is set. The recursion passes the flag down. A check should confirm that closing still finds unmapped windows and that resize ignores unmapped ones.